The overlay legend on the latency graph cuts off the longest host name with an ellipsis even when the plot has plenty of room for it. When space allows, every overlaid host's name should appear in full, so users can tell the hosts apart.

In drawOverlayLegend, the box width is the widest host name's horizontalAdvance, plus the swatch, plus three pads in total. That sum is then clamped to the plot width less two pads. The sum leaves no slack. The text is probably laid out in a rect that is a pixel or two narrower than that sum, perhaps because of the box outline or the rect arithmetic. If so, the elision step treats the widest name as too long and cuts it, even though nothing near the plot's edge forces that. I still need to check the drawing code below to confirm which inset eats the space.

I'll give the unclamped width two extra pixels while keeping the same three pads. I'd rather not remove the elision or measure the text differently. The clamp to plot.width() minus two pads must stay, so a really long name on a narrow plot is still elided. The early return, when the box is no wider than the swatch plus two pads, stays as it is, and so does the height. A test could paint the legend with one overlay host on a wide plot and check that the name is drawn without an ellipsis. It could then repeat this on a plot too narrow for the name, where the ellipsis should appear.